The fuzz seeds only cover classic packages, where each file is its own compressed stream. The installer now reads solid packages too, with files grouped into blocks that share one stream, a block table and a directory that points into blocks. That reader gets no well-formed starting inputs, so the fuzzer barely reaches it. I want a set of valid solid packages as seeds, covering the unusual but legal layouts, so solid parsing and extraction get exercised.

This file builds seed packages from named byte buffers. Its Package helper lays out the classic format and PackageSeeds returns several variants built on the shared install script. Solid packages exist now: the writer has SolidEntry, SolidBlock and LayOutSolidPackage, and the tests use a LayOutSolid helper. Nothing here produces that format. I will add a SolidPackage helper that takes a list of blocks, each a list of (name, bytes) pairs. For each file it records the block index, the offset within the block's concatenated bytes, the size and a package_format::Crc32, then compresses each block once with Packed. Reusing LayOutSolidPackage keeps the seeds in step with what the builder actually writes, so I don't hand-assemble headers. Its error output can be ignored because these inputs are small and fixed.

SolidSeeds returns a few shapes. One has the script in its own block and a mixed block holding an empty file and a name with the __BKI_WIN64 suffix. Another has many blocks, one of them holding only an empty file, so that block's unpacked size is 0. I still need to check that Packed returns an empty stream for empty input, as SolidBlock expects. The last has two entries named setup.dat in one block, to probe duplicate lookup. I also still need to confirm that whatever writes the corpus calls SolidSeeds next to PackageSeeds. A quick check that each seed opens as solid with the expected entry count would catch layout slips.